The regex search module can find, step through and replace matches, but it cannot walk a whole document and produce every match with its line number and position. A regex session log needs exactly that. It has to list all matches in a large document, batch by batch, let the user cancel, and record UTF-8 byte positions, all without rescanning the text from the beginning for every match.

The header currently offers single searches and the replace functions, and each search takes a text and a starting index. To log every match I need a loop that resumes where the last batch stopped. It also needs to report why it stopped: batch limit reached, text exhausted, cancelled, or pattern too complex. And it needs line numbers and byte offsets. Counting line feeds or UTF-8 bytes from the start for each match would be quadratic on big files. So I am adding two small forward-only trackers that remember where they were last asked. If they are asked about an earlier index, they go back to the start of the text and count again. The byte tracker treats a valid surrogate pair as 4 bytes. It treats a lone surrogate as 3 bytes, because it is written as U+FFFD.

The batch search runs each search on the substring from the current position. As a result "^" and "\b" see each resumption point as the start of the text, and I document that in the header. After an empty match at the search start, the position moves forward by one so the loop cannot repeat forever. Both the cancel flag and the end-of-text check are tested before each search. Tests should cover several things. "^foo" on "foofoo" should give two matches. Batches of three over seven matches should carry the right line numbers. Empty matches should be neither duplicated nor missed. A limit of 0 and a preset cancel flag should both give empty batches. Each tracker should agree with a count from the start, including when it is asked about an earlier index.